Printed and exported sample reports always carry the program's own header, so a lab cannot show its institution name, logo or issuer on them. Reports should use the lab's header as saved in the settings, read at the moment each report is made.

Today ReportController lays out a report from the chosen samples and the locale alone. LayOutReport never learns anything about the lab, so every report gets the default header. The settings are gaining report fields (institution, logo, issuer) in their own section. What's missing is a route from those settings into the controller. The controller already receives a DialogMemory pointer through a setter after construction. I'll do the same with a const pointer to the whole settings struct rather than copying the header in. Holding the pointer means each click reads the current values, so an edit in the settings shows up on the next report without rewiring anything.

The pointer defaults to null. In that case the report falls back to an empty LabHeader, which is the program's own header. I only need a forward declaration in the header. In the implementation, onReportClicked builds the header from the settings, with the window as parent for any message. It then passes the header and today's date to LayOutReport. MainWindow has to call the setter with session.settings. A settings test should pin the round trip of the new section: it is absent until set, written exactly as saved, and cleared keys come back empty.